The durability benchmark's "full" comparison is uneven. Our Durability::Full syncs the journal, the directory and the files on every commit. SQLite's rollback journal with synchronous=FULL does not sync the directory after it deletes the journal. So the SQLite number we compare against is doing less work than we are. I want a third setting, for SQLite only, that uses the rollback journal with synchronous=EXTRA, which does sync the directory. Then we can see what matching our crash promise costs SQLite on the append, rewrite and purge workloads.

Right now every benchmark takes one argument through `Settings`, which registers 0 and 1. `Full(state)` is true only when the argument is 0. The `Sqlite` constructor takes a bool: true picks journal_mode=DELETE with synchronous=FULL, false picks WAL with synchronous=NORMAL. `Label` names the two cases "full" and "fast". SQLite's synchronous=FULL has no way to express the directory sync our full mode does. Its EXTRA level is the one that adds it, so that level needs its own row.

The smallest clean change is to make the SQLite constructor take the setting number as a `std::int64_t` instead of a bool. That matches `state.range(0)`, so each call site can pass it through unchanged. Inside the constructor, WAL applies only to setting 1, and every other setting uses the DELETE journal. Synchronous maps 0 to FULL, 1 to NORMAL and anything else to EXTRA. I could have kept the bool and added a second flag, but that allows combinations that make no sense, such as WAL with EXTRA. One integer that mirrors the benchmark argument is simpler. The prepared database built once in `PreparedSqlite` passes 0, which keeps its current FULL/DELETE behaviour. That is fine because it is only a seed file that later gets copied.

`Full(state)` still drives the workload sizes and `OurDurability`. I change it to treat every argument except 1 as full, so setting 2 runs the same record counts as setting 0. That matters because the new row is meant to compare directly with the full rows. If 2 quietly ran the fast workload sizes, the numbers would be misleading. `Label` gets a third name, "full+dir", so the output explains itself. The header comment gets a line describing setting 2 as SQLite-only.

For registration I add a small `SqliteSettings` that applies `Settings` and then adds Arg(2). It goes only on the SQLite append, rewrite and purge benchmarks. Our engines and the Store benchmarks keep plain `Settings`, since they have no third mode. `OurDurability` would map 2 to Full anyway, but running it would only duplicate the 0 row. Reload for SQLite also keeps plain `Settings`. Reading does not commit, so the synchronous level should not matter there and an extra row would be noise. Reload still receives `state.range(0)` through the new constructor signature, so its 0 and 1 behave exactly as before.

One edge case: the nested ternary maps any unexpected argument to EXTRA. That is acceptable because the registrations only ever pass 0, 1 or 2. I need to make sure nothing else in the file still calls `Sqlite` with a bool. A `true` or `false` would convert silently to 1 or 0 and flip the meaning of the old "full" case to WAL. I will check every construction site.

To verify, I run the benchmarks and confirm three things. The SQLite append, rewrite and purge benchmarks each show three rows labelled full, fast and full+dir. The full+dir rows use the same iteration counts and workload sizes as the full rows. Everything else still shows only two rows. A quick sanity check is that full+dir is not faster than full on the commit-heavy workloads. If it were, that would suggest the pragma is not taking effect, and I could confirm by querying PRAGMA synchronous.